When a start recovers from an interrupted restore and finds extra files in the restore's hidden folders (files that are neither the user's earlier files nor the copies read from the backup), the restore record is never cleared. Every later start retries and shows the same message. Unknown files sitting in the folder of the replaced files are also reported as the user's own earlier files. Such files should be kept safely in one place and named correctly. They should not hold the record forever, and the message should say which folder they are in.

Today, in `RestoreJournal::recover`, the roll-back path puts every stage entry that is not proven to be a staged copy of the set, and is not already in `keptInStaging`, into `outcome.strange`, and leaves it in the stage. Every entry of the replaced folder is added to `outcome.kept`, whatever its name. The outcome becomes `Recovery::FilesKept` if `kept`, `keptInStaging` or `strange` has anything in it. In that case the record stays so the next start can try again.

That retry can never succeed for strange files, because nothing ever moves them. So one stray file left by another program keeps the record and both hidden folders alive indefinitely. The user then gets the same message at every start. The `FilesKept` prompt even has a special branch for the case where only strange files remain. On top of that, anything in the replaced folder that is not one of the journal's out names is listed as the user's kept file, which is wrong.

My plan is to give strange files a permanent home rather than keep retrying. According to the existing comments, the folder of the replaced files is never removed by a start while it holds anything, so it can hold them without the record. In the stage loop I skip staged copies and entries already stranded. I move each other entry into `replaced` when that folder exists and the rename succeeds, and name it strange. If the move fails, or `replaced` is missing, the entry goes into `keptInStaging`, which still keeps the record, so nothing is left unnamed in a folder that a later start would sweep. In the replaced loop, a name in `outNames` stays in `kept`, and any other name becomes strange. A name already moved in from the stage is not listed twice. `FilesKept` then depends only on `kept` and `keptInStaging`. With only strange files left, the record is removed and the stage is swept as usual. I considered leaving the strange files in the stage and just dropping the record, but a recordless start sweeps the stage, so they would be lost.

Because strange files can now appear outside the `FilesKept` branch, `outcome.keptIn` and `outcome.stagingKept` have to be set as soon as the two paths are known, not only inside that branch. `recoverAtStart` should pass `keptIn` to `strangeLine` instead of `stagingKept`. The text of `strangeLine` should say the files were found in the hidden folders and are now kept in the named folder. The special branch in the `FilesKept` prompt for "only strange files" can no longer be reached, so I remove it. The comment after `remove(folder)` also needs updating: the stage holds only copies of the set, and the replaced folder holds nothing, or only the files already named. `RestoreStage::rollBack` follows the same rules during the restore itself, and its destructor must not discard `m_replaced` while it holds others' files. The `strange` field's comment should describe the new home as well.

Edge cases need care. A stage entry may share a name with something already in `replaced`. I still need to check whether the `rename` helper refuses to overwrite. If it does, the entry simply stays in the stage as `keptInStaging`, which is acceptable. A missing replaced folder must not be created here; the entry just stays put. I also need to confirm that the "no start removes it while it holds anything" rule for the replaced folder really holds in the code that sweeps leftover folders.

Tests should cover four cases:
- A foreign file in the stage during roll-back ends up in the replaced folder, the record is gone, and the message names the replaced folder.
- A foreign name in the replaced folder is reported as strange, not kept.
- When the replaced folder is missing, the file stays in the stage and the record remains.
- A mix of a real stranded user file and a strange file still gives `FilesKept`, with each file listed in the right place.